While a preset folder is being scanned, its contents can change. An entry that was listed as a file may have been replaced by a folder by the time it is examined, and today that aborts the whole scan with "not a regular file". The scan should skip such an entry and count it, as it already does for files that vanish. Empty files seen during the scan should also be reported by name, not only counted.

Today describePresetFile stats the path and throws "not a regular file" whenever the path exists and is not a regular file. A folder walk takes a listing first and examines entries later, so a file replaced by a directory in between hits that throw and kills the scan. Vanished files already get a softer path when a skipped tally is passed: the code bumps skipped->vanished and returns nullopt. I'll apply the same idea narrowly. The entry is skipped only when skipped is non-null and S_ISDIR holds, and it is counted in a new replaced field. Any other non-regular type, or a call with no tally, still throws. That keeps single-file callers strict.

For empty files I'll call skipped->noteEmpty(file) instead of incrementing empty, so the path is kept along with the count. The skipped struct needs the replaced counter and noteEmpty added. Whatever reports these counts probably needs a look as well. Tests should cover three cases. A directory at the path with a tally returns nullopt and increments replaced. A directory without a tally still throws. An empty file is recorded through noteEmpty.